While the device stays connected and nothing changes, every polling pass tells the window again that it is connected, which wakes the window for no reason. Once the connected state has reached the window, quiet passes should leave the window asleep.

At present showConnected reads the firmware version and serial number, stores them with setIdentity, and then always hands view_.ShowConnected() over through hand. Because this probably runs on every pass of the worker loop, the view gets the same message over and over and never settles. I want to keep a member flag, connectedShown_, declared in the class next to readAgainShown_. showConnected returns early when it is set and otherwise sets it to whatever hand returns. The identity read and setIdentity still run before that check, so identity updates continue. I take the result of hand rather than setting the flag to true, because handOver_.run probably reports false when the stop token fires or the step does not go through, and in that case the next pass should try again.

Clearing the flag inside hand itself is the key step. Any other handover to the view, such as a disconnect or new data, makes the next quiet pass show the connected state again, and no caller needs to remember to reset anything. A test should check three things. Two consecutive connected passes produce one ShowConnected. Any other handover in between brings it back. A handover that fails does not mark it as shown.